The test that a closed API connection's jog is released only checks the jog manager's command set. It never checks that the board received the jog bits and then the release. It should check both, and read the board's writes the same way the existing jog tests already do.

JogBitsWritten walks the accepted writes of "INTFMON.MonitorI" and, for each one, picks the value at offset 1 - (e.index - 1). That is word 1 counted from zero, or element 2 counted from one, whenever the write covers it. It then masks the value with JogBitsMask. This logic lives only inside this fixture. The ApiCmdTest jog test needs the same per-write extraction to wait until the board saw 0x2 (X forward) and later 0. Copying the offset arithmetic a second time invites an off-by-one somewhere. So I am moving it into a shared log helper, ElementWritten(log, symbol, element), next to WrittenValues, with element counted from 1 and offset element - e.index.

Calling it with element 2 gives the same offset as today. The bounds check still skips writes that do not cover the word. The helper narrows to int32_t before I cast to uint32_t and mask, which keeps the low bits as before. The API test should clear the log first and take the last written word, or -1 if there is none. It should then wait for 0x2 after the jog and 0 after client.Close(). The existing jog tests should still pass unchanged.